Capturing a CAN AUTO code for a slot's reaction is accepted today and stored, but a reaction can never transmit that protocol, so it silently does nothing and gets wiped later. The capture should refuse CAN AUTO up front, with its own clear bilingual explanation.

Today the protocol table marks CAN AUTO as fitting a reaction capture, so ir_capture_fits_reaction(11) is true. accept_captured_ir_reaction therefore writes the code into the record and turns on can_edit_ir_reaction, even though the controller cannot send that protocol. The root fix is to clear the reaction-capture flag for CAN AUTO in the protocol table, which changes the capture path. Refusing it alone would fall through to kReactionProtocolMessage, which only says NEC, JVC or SONY are supported. That is misleading here, because the code was read correctly and the real issue is that the controller can't send it.

So I'm adding a separate Russian/English pair next to the existing reaction texts and explaining why with a short comment. In accept_captured_ir_reaction, the low nibble of byte 3 gets named once, and kIrProtocolCanAuto selects that message. Tests should pin three things. Protocol 11 no longer fits the capture predicate. A CAN AUTO capture is refused with the new English text and leaves the record untouched. A SAMSUNG capture (0x0A) is still taken and stores its protocol byte.